Several test files each carry their own private copy of the same helper that turns a wide string into UTF-16LE bytes with a byte-order mark. They go by different names: Utf16File, Utf16 and Utf16LE. The copies drift in small ways and have to be kept in step by hand. The tests should build the suite's INI fixtures through one shared helper in the test support code, so every test encodes files the same way.

In this history test file, an anonymous-namespace function Utf16File writes the bytes FF FE and then, for each wchar_t, the low byte and then the high byte. It is used to write fixture INI files before LoadHistory and SaveHistory run. The same loop sits in the history-list tests as Utf16File taking a wstring_view, in the mail dialog tests as Utf16, and in the Unicode INI tests as Utf16LE. The only real difference is whether the parameter is a const wstring& or a wstring_view. None of them encodes characters outside the BMP specially. They just split each wchar_t, which is fine for the fixtures the tests use.

I will move one copy into the shared test support, next to WriteBytes and ReadBytes in the hvtest namespace, as Utf16LE(std::wstring_view). The header comment will say it matches the suite's INI files. Using wstring_view means existing callers that pass std::wstring or literals keep compiling. I keep the name Utf16LE because the INI tests also have a Utf16BE. That one stays local, since only one test needs big-endian.

At each call site I will drop the local helper and call hvtest::Utf16LE explicitly. In the INI test file that avoids any clash with leftover local names. The support header probably needs <string_view> included, which I should check. Behaviour must not change: the byte-exact expectations for round trips, new files and the untouched sections still have to pass as they do now. That keeps those existing tests as the check that the shared helper is equivalent.